The script engine can now hold a variant's list as ranks while it filters, and it can skip writing the list back out after each step when no host reads it. The `bench` command's script cases still run with a default host that claims to follow the list, and they have no way to compare the rank path against the record path. The bench's script timings should match the command line's real conditions. `--plain` should time scripts on lists of records. Its help text should say so.

Today ScriptSignature builds a plain TScriptHost and hands it to TScriptRunner. The host interface is growing a FollowsCombs query that defaults to true. That default means the runner would keep writing the ranked list back into the records after every filter step, just so CombsChanged could read it. The command line has no reader between steps, so the bench would time work that a real command-line run never does. I will give the bench a small local host that derives from TScriptHost and returns false from FollowsCombs. The comment on it will say it acts like the command line's host.

The other half is the --plain switch. It already turns the filter passes into computing keys per combination, by raising SetValueColumnBuildMinimum to SIZE_MAX. It is the natural place to also get the record-based script engine, so one run gives a full "without the fast structures" baseline. I will add a ranks field to TBenchEnv, defaulting to true, and set it to !plain in RunBench before the cases run. ScriptSignature will copy it into runner.Settings.Ranks. A separate flag would be an alternative, but it would fragment the baseline. The help string for the bench command needs the extra clause.

On correctness: the signature is the sum over stakes. The engine tests check that the plain engine and the fast engine give equal stakes, lists and logs with records followed, ranks followed and ranks unfollowed. So the bench signature should not depend on --plain, and comparing the two outputs is a cheap cross-check.